A save can only rewrite the deck source file from the pairs held in memory, in whatever encoding the deck already has. Converting a Windows-1252 deck to UTF-8, or undoing an edit by writing back a deck's earlier text, has no path through a save. Also, a caller that writes the deck itself cannot end a close without repeating the release and temp-folder cleanup steps.

Today saveDeck takes only the Program. It fills a DeckWriteRequest from the shell and deck state and hands it to writeDeck, so the source rewrite always composes the file from the pairs in memory, bytes unchanged. The request has no fields for converting to UTF-8 or for replacing the source with given bytes. The header has no way to ask for either. closeDeck also inlines the steps after the write: releaseDeck, then deleting the system and program temp folders unless AllowMulti is 1.

I am adding an optional second parameter to saveDeck. It is a small struct with a convertToUtf8 flag and a pointer to replacement source text, and it defaults to empty, so existing callers such as closeDeck behave as before. saveDeck copies both fields into the request. I am choosing a struct over two loose parameters so that more rewrite options can be added later without breaking callers. The pointer avoids copying a possibly large text; the caller must keep that text alive until the save returns. I am also pulling the release-and-cleanup steps out into finishClose, which closeDeck calls. That lets a flow that saves with a rewrite finish the close in the same way. The header now needs std::string. Tests should check that a default save writes the same source as before, that the conversion rewrites a Windows-1252 deck as UTF-8, and that given text replaces the source.